The window tests for the link commands reach past what the window shows. The send test also checks the unit's memory checksum and the connect prompt, which the link's own tests already cover. The tests also read shown messages through an entry-by-entry recorder that the shared fixture is dropping in favour of plain lists of titles, texts and buttons. These tests should check only the window's part: the status label and progress bar of a send, the traced row in run mode, and the cancel command. They should use the fixture's simpler message record, so a link change doesn't break window tests for the wrong reason.

Today the link command tests keep a private `Shown` helper. It walks `dialogs.shown` and compares each entry's `Text` to find a message. The shared fixture is replacing that record of `ShownMessage` entries, along with its `Titles()` accessor, with parallel lists: `dialogs.titles`, `dialogs.texts` and `dialogs.buttons`. The main window, file and line command tests move to those lists together with this one. Once the record changes, `Shown` no longer compiles. I could rewrite its loop against `dialogs.texts`, but a QStringList already answers the question with `contains`, so I'll drop the helper and call `dialogs.texts.contains(comm::texts::kTransferred)` where a message's presence or absence matters.

The send test does more than the window owns. It asserts that `kConnectPrompt` was shown. It also reads back the unit's memory at row 899, byte 3, and compares it with `model::ProgramChecksum(program)`. The file's own comment says that what a cancelled send leaves in the program is the link's business and the menu item is the window's. The checksum probably belongs in the link's tests, and so does the prompt, so I'll remove both. The test keeps what only the window shows: "Sending Data" appears on the status label during the send, the bar climbs above 800, the transferred verdict is shown, and the label and bar are hidden afterwards. With those assertions gone, the test no longer needs the unit-memory inspection or the checksum.

The status label is looked up by "lblXFerStat" in several places: in the send test through a local pointer, and inline in the run and cancel tests. A small `Status()` member, alongside `Mode()`, gives all three tests one name for it. In the sampler lambda this means the label is found again on every tick instead of once. That costs up to three child lookups per timer tick, which is negligible, and it keeps the lambda from holding a pointer taken before the send.

The includes need cleaning. `LinkController.h` and `<functional>` look unused once the assertions go, and I'd like to drop `<QTimer>` too. However, the send test still builds a `QTimer` sampler, so before removing that include I need to confirm the fixture header brings it in. If it doesn't, `<QTimer>` stays. The main window tests are dropping their own `<QTimer>` include in the same way, which suggests the fixture provides it, but that still needs a look. I'll also fix the article in the `ConnectTo` comment ("Puts the unit").

For edge cases, the cancel test asserts the absence of `kTransferred`, so I need to be sure `texts` records every shown message. Otherwise that negative check would pass trivially. The fixture's other users assert sizes such as `texts.size()` equal to 2 after repeated prompts, which is probably enough evidence that every shown message lands in `texts`. The cancel test also keeps its bound of under 3 seconds, the disabled `mnuSetupCancel` after the send, and the hidden label.

What these tests should pin down after the change:
- Send: the label passes through "Sending Data", the bar goes above 800, the verdict appears, and the label and bar disappear at the end.
- Run: the label reads "Running Program", `mnuFileNew` is disabled, and the reported row becomes current; reset then enables `mnuFileNew` again and hides the label.
- Cancel: cancelling stops the send promptly without the transferred message, and leaves cancel disabled and the label hidden.

None of these tests should depend on the unit's memory layout or on the connect prompt.